The runner's startRun callback must always return a RunSpec, so every program it is asked about gets run. When the suite cannot set up a case's files, the solver still runs against missing or partial input, and the result is blamed on the solver. The caller needs a way to say "do not run this one", and such a case should never reach endRun. The header's contract also needs to describe what the runner really does: which file rights a dropped root keeps, how strays are ended, and how long runAll() waits at the end.

At present, runAll() takes startRun as a function from an index to a RunSpec. It asks just before the i-th program starts, in order, and endRun(i, result) hears about each one as it ends. The type gives the caller no way to decline. In runCases the lambda writes input.txt and the other case files, and if that fails it can only return a spec anyway. A broken setup then turns into a solver verdict. That is the real bug: a fault in the judge is reported as the solver's.

I will change the parameter to std::function<std::optional<RunSpec>(std::size_t)> and add <optional> to the header. I prefer this to the alternatives. A flag inside RunSpec, or a sentinel such as an empty argv, would let a half-filled spec look runnable. Asking the caller to filter indices first would not work, because setup happens lazily inside startRun, right before the start. With std::nullopt the caller records its own verdict; runCases will use a setUpFault helper that marks kJudgeError and advances the progress display. The runner skips the program and never calls endRun for it. The contract comment has to say both things: startRun is asked for every index, and endRun hears only about those that ran.

Edge cases in the runner, which still need a look in the implementation file: a declined index must not take a job slot, must not count toward the RLIMIT_NPROC pool, and must not stall the loop that fills free slots. If every index is declined, runAll() should still return cleanly.

While I am in the contract, I will bring the rest of the text in line with the other file. Nobody keeps CAP_DAC_OVERRIDE, and keeps CAP_DAC_READ_SEARCH only when root holds it, since a container's root may lack it; heldFileRights reads this from CapEff. A root without CAP_DAC_OVERRIDE runs the programs as root, held only by the count. The text will mention no_new_privs and say plainly that this is no sandbox. It will also cover the closing of descriptors other than the three, and the single NPROC pool shared by all jobs. On strays and shutdown, the text will say that strays are stopped and then killed, and that runAll() waits at most 10 s for the last process, because one stuck in the kernel cannot be waited for. It will also say that a run is judged only after every run that ended with it is reaped. I still need to check that the implementation does each of these, and not let the comment promise more than the code does.

Tests should pin down the new behaviour. With startRun returning nullopt for some indices, endRun must never be called for those indices, and the others must run and be judged normally. The all-declined case should return promptly. In runCases, a case whose directory cannot be written should come out as kJudgeError with "cannot set the case up:" in its message, and the progress count should still reach the total.